Path queries on large graphs spend too much of their time on bookkeeping rather than on the search itself. Every expanded node goes through hash-set and hash-map lookups, the same nodes are fetched by id again and again, and the heuristic's display name is rebuilt for every path found. Pathfinding runs often, so this overhead adds up. I want the A* search to do noticeably less work per expansion while returning exactly the same paths, the same expansion counts and the same "Cycles (...)" log line as today. Graphs with node aliases must keep working correctly.

Right now `AStarSearch<H>::search` runs backwards from `targetId` toward `sourceId`. It keeps a binary heap of `Entry` records, plus an `unordered_set<int>` for closed ids and an `unordered_map<int,int>` for parents. Each pop hashes up to three times: once to check `closed`, once to write `cameFrom` and once to insert into `closed`. Each neighbour costs another `closed` lookup and a `graph_->getNode(neighbour->id_)` for the heuristic. The popped node's neighbour list is also fetched through `getNode(top.id)`. The start node is looked up with `getNode(targetId)`, and the result is thrown away. On a path hit, `heuristicTypeName(typeid(H).name())` is recomputed every time.

A node is closed exactly when it has a recorded parent, so the two hash containers can become one structure. I plan to add a `SearchParents` built against the graph: `insert` returns false when the id is already closed, and there are also `contains` and `parentOf`. Because a pop only records a parent if the id was not yet present, the first pop still wins, as it does today. That keeps the paths and the `expanded` counts the same. The other option is to keep the hash map and only drop the set, but that still leaves hashing on the hot path. A structure that knows the graph's id space can probably do better, and I need to check how it sizes itself against `graph_`.

To avoid the repeated `getNode` calls, each `Entry` will carry the `GraphNode*` it stands for. I start by storing the result of `getNode(targetId)` instead of discarding it. The catch is aliases: when `graph_->aliases_` is non-empty, `getNode(neighbour->id_)` may resolve to a different node than the neighbour pointer. In that case I still resolve by id, and I skip the lookup only when there are no aliases. Otherwise the search would expand the wrong node's edges. The heuristic name becomes a function-local static, which is per template instantiation and so per `H`. I also reserve a little heap capacity up front.

Tests should pin down several things. Paths and cycle counts must be the same as before on graphs with and without aliases, and with several heuristics. When source equals target, the result should be the single-element path. An unreachable target should behave as it does now. With aliases present, the heuristic and the expansion must use the resolved node. Alongside this, `findNearestNodeWithLOS` will take candidates nearest-first from a heap, so that an early visible node does not pay for a full sort. That change needs its own test for identical results.